The release checks hold libsodium's SHA-256 and SHA-512 states as raw byte arrays of hard-coded sizes in their headers. The sources then placement-construct, launder and cast those bytes back, with a static_assert guarding each layout. This is fragile and duplicated between the asset digest check and the signature stream. I want the hashing kept in one place that both checks share, with no libsodium layout assumptions in either header. Accepted and refused archives must give the same results and the same messages as today, including digests declared in upper case.

Today the constructor of AssetDigestCheck placement-news a crypto_hash_sha256_state into `hash_state_`, an `alignas(16)` array of 104 bytes. A static_assert checks that the size and alignment fit. Two `hash_state` helpers `std::launder` the bytes back into the state type for `update` and `finish`. `finish` copies the state before it calls `crypto_hash_sha256_final`, so the stored state is left untouched. It then turns the 32-byte array into "sha256:" plus lower-case hex through `sodium_bin2hex`. SignatureStream does the same thing with a 208-byte SHA-512 state. The reason for all this is to keep sodium.h out of the headers. The cost is that each header carries magic numbers tied to one libsodium build.

I am replacing the raw bytes with a `Digest hash_{DigestKind::sha256}` member that owns its state properly. `update` becomes `hash_.update(piece)`, and `finish` asks for `hash_.value()`. The signature stream gets the same type with `DigestKind::sha512`. Then neither header needs a byte count. It would be possible to include sodium.h directly in the headers instead, but that leaks the dependency to every includer, and one shared type is cleaner than two copies of the trick. Once nothing in this file touches libsodium, I drop `<sodium.h>`, `<array>` and `<new>`. The hex step goes too: `sha256_text` takes a span and writes the lower-case digits from a small table. That produces the same text as before.

Several things must hold. `update` still hashes only while `seen_ + piece.size() <= declared_size_`, and it counts every piece in `seen_`. So an over-long stream fails on size before any hash is compared. `finish` still refuses with `digest_mismatch` when `received` or `seen_` differs from the declared size. The comparison still goes through `equal_ignoring_ascii_case`, so an upper-case declared digest still matches. The old `finish` never disturbed the running state. I need to check that `Digest::value` also works on a copy, or at least that nothing calls `finish` twice. The span passed to `sha256_text` must also stay valid for the duration of the call.

Tests should pin these down. The hash of a known input should give exactly the expected "sha256:" text. An upper-case declared digest should be accepted. A correct digest fed in several uneven pieces should pass. One byte too many should be refused with the mismatch message, not hashed. Signature verification should be rerun so the SHA-512 path is covered too.